The test helper `makeTestPki`, which writes a throwaway CA and a "localhost" server certificate as PEM files for tests that start nginx or other file-reading servers, currently shells out to the `openssl` command line several times. That makes the tests depend on an external binary being installed, slows them down, and leaves stray files such as the CA key, CSR and extension file in the directory. Generate the same PKI in process with the existing certificate test helpers instead. Every call must still yield an independent CA, and the server key file should be readable by its owner only.

Today `makeTestPki` lives with the nginx test-server code. A local `run` wrapper passes strings to `std::system` and throws on a nonzero exit. It calls `openssl req` for a self-signed CA, `openssl req` again for a server key and CSR, writes a `server.ext`, and signs with `openssl x509 -req -CAcreateserial`. Besides the three files callers use, this leaves `ca.key`, `server.csr`, `server.ext` and a serial file behind. It also needs a shell, quoted paths, and an `openssl` binary on the PATH, all without any need, because the certificate helpers next door already build X509 objects in memory through `makeCertificate`.

I plan to move `TestPki` and `makeTestPki` into the certificate helper module and build both certificates with `makeCertificate`. The CA gets `.ca = true`, a critical keyCertSign/cRLSign key usage, an empty organization so the subject stays just the CN, and a 30-day validity. The server is signed by the CA, with SAN `localhost`, serverAuth and serial 2. The one gap is writing the private key out, because `Certificate` only exposes certificate PEM and DER. I will add a `keyPem()` that writes the key through `PEM_write_bio_PrivateKey` into a memory BIO, unencrypted, and throws if that fails. Once the last caller is gone, `run` can go too.

The tricky part is independence. The header promises that one call's CA never vouches for another call's server, but the in-memory helpers probably reuse keys keyed by kind and variant, which would hand out the same keys everywhere. So each call takes a fresh `key_variant` from a static atomic counter that starts at 1000, well away from variants other tests request. Atomicity matters if tests run concurrently in one process. I also set the key file to owner read/write, because some servers probably refuse a world-readable key, and I document mode 0600 in the header.

Tests should check several things: the three files exist; the key parses and matches the server certificate; the server chain verifies against `ca.pem` for "localhost"; two calls give CAs that do not verify each other's servers; and the key file's permissions are exactly owner read and write. The existing nginx-backed tests should pass unchanged, which confirms that the file names and the struct's fields stay the same.